The drilling page of the shape scanner editor shows a hole's values, but there is no way to nudge the selected hole with buttons. Users want step controls to move it up, down, left or right, rotate its axis either way, and grow or shrink its width and length. A "10x" box should multiply the step, and a label should show the current rotation step in degrees.

Today the drill panel ends with the value grid (NasalCheck and friends) and then a stretch, so the only way to adjust a hole is typing into the edit boxes or the context menu. The free functions MoveDrillFeature, RotateDrillFeature, DrillLarger/Smaller/Longer/Shorter already take state, the form and an amount. So I plan to wire a grid of push buttons straight to them rather than add per-button member slots. Moves and size changes use 0.1 times the multiplier. Rotation uses 2 times it, which is why the label should read "Rotate 20°" when 10x is on. I fetch the multiplier through a small drillStep() helper. It calls GetDrillStepMultiplier with the checkbox state and text, and refreshes DrillRotatelbl through DrillRotateCaption on each call. Clicking the checkbox also calls it so the label updates straight away. The new DrillMoveSpeedCheck and DrillRotatelbl members go in the header, which then needs the QLabel type.

The test extends the existing context-menu scenario. It finds the "Right" button by caption, checks 10x, and clicks. It then pins that StartX of the added hole grows by 1.0 to within 1e-9 and that DrillCentreBoxes[0] mirrors the new value. It also checks that the label reads "Rotate 20°", before the existing delete path runs.